This file still includes the cross header from battlefield and the heap header from platform, and binds the arena alias to platform::heap. Both modules have been relocated and renamed. The file should build against the new module locations without any change in behavior.

Right now the file pulls the cross drawing code from "battlefield/cross.h" and memory allocation from "platform/heap.h". The local alias `arena` points at platform::heap. Crosses are purely visual, so they belong with the other graphics headers next to colors. The heap module is being exposed as platform::arena, which is already the name this file uses locally. I'll move the includes to the graphics and platform/arena locations, keeping them in alphabetical order. Then I'll repoint the alias at platform::arena.

Because every call site goes through `arena::`, the alias change probably covers all uses in this file and no call sites need editing. I still need to check that the arena module offers the same function names and signatures the old heap one did. I also need to check whether the cross header's namespace changed, since any cross usage here would break if it did. Other files that include these headers need the same update. A clean build plus the existing player-log behavior are the main checks, since no logic changes.